Several dialogs, including the rename dialog, the receiver dialog, the help window and the autoload settings dialog, expose their inner widgets as public members. The main window and the tests reach straight into fields such as the name edit, the OK button or the receiver's timer, and a test also writes the window's remembered selection directly. Any change to a dialog's internals therefore breaks callers. The dialogs and the window should keep their internals private. The tests must still check the same captions, texts, limits and clicks through each dialog's visible behaviour.

Today the tests that open modal dialogs get a typed dialog pointer and then use its widget fields directly. For the rename dialog they read `edtName`, `cmbCategory` and `btnOk`. On the receiver they click `w->receiver()->Button1` and spy on `Timer1`. On the help window they read `Memo1`. The autoload dialog tests do the same with `grpAutoload`, `CheckBox1`, `btnBrowse` and `edtAutoload`. Production code is coupled in the same way: `MainWindow::onListDoubleClicked` writes and reads `dialog.edtName`. And `selectionList()` hands out a mutable reference, which one drop test uses to set the remembered selection.

All of this only compiles because those members are public. So long as they stay public, the dialogs cannot tidy up their layouts or rename anything without touching every test file. I want the widgets to become private details. That needs two separate answers: one for production code and one for tests.

For production, the main window only needs the sound name, so the rename dialog should offer a plain way to set and read the name, and `onListDoubleClicked` should use it. For tests, I could add an accessor to each dialog for every widget a test touches. That would widen each class's interface purely for testing, which is the same problem in a new form. Instead I'll add a small shared helper to the test support code. It finds a child by object name and type, so a test can say it wants the `QLineEdit` called "edtName" under the dialog. Each dialog's public surface then stays minimal, and the tests depend only on object names, which the dialogs probably already set. I need to confirm each one is actually set.

A few edge cases matter. `Timer1` is a `QTimer`, not a widget, so the lookup has to work on any `QObject` type, not only `QWidget`. A wrong name or a wrong type gives a null pointer. The helper should fail loudly at that point, because otherwise the test crashes somewhere unclear. The autoload test only has a `QDialog&`, so the helper has to accept a plain dialog pointer without casting it first. The selection test can no longer assign to `selectionList()`. It should build the older remembered selection the real way instead: select row 50, call `collectSelection()`, then show rows 4 and 6. That lets `selectionList()` become a const accessor.

The tests should keep every existing assertion unchanged: the padded title and text, the maximum length of 16, the 13 categories with index 9 being "Pad", "&Ok" as the default button, and the help memo being read-only. They should also check that the remembered selection is {50} before the drop. If all of these still pass, that shows the widgets' names and types match what the helper looks up.